In large windows on the GPU path, art and text are upscaled from the logical screen size, so they look blurry or blocky on high-resolution displays. In big windows, pictures and text should be drawn at the detail the output actually shows. Texture sizes and draw coordinates the game sees must not change.

Today the canvas draws everything at the logical Canvas::kWidth by Canvas::kHeight size and lets SDL scale the letterbox up. Text is rasterised at the font size the game asks for, and pictures come straight from their files, so a wide output stretches low-detail textures. I plan to put the decision on the canvas, which knows the renderer. TextScale reads SDL_GetRendererOutputSize. It returns 1 when there is no renderer, when the query fails, or when the width is under kFinerWidth. Otherwise it returns the letterbox scale, never below 1. ArtScale is just 2 when TextScale exceeds 1, because the finer files are drawn exactly twice as fine.

I prefer swapping in finer sources over resizing on the fly. The hard part is keeping the game's view the same. A finer text render has to report the size of the texture it stands for, so RenderFn gains texWidth and texHeight. Those are left at 0 when the picture is at its own size.

Edge cases. A finerSize that is not larger than the plain size keeps the plain render. So does a finer render that fails. A finer file that is missing leaves the original in use. A finer file that is damaged is reported on one line and the original is drawn.

Preloads probably need redoing once the window exists, because the scale is unknown before that.

Tests should pin down four things. TextScale returns 1 below the threshold. FinerFile names files correctly with and without an extension. Text sizes stay the same at scale. A bad @2x file falls back to the original.